Clicking the check box in the lines table's include column is handled by a hand-made mouse intercept in the main view controller. It does not act like an ordinary item-view check box. A press anywhere in the include cell flips it, not just a click on the indicator. The table never sees the press, release or double-click, so the row cannot be selected from that column. The controller also has to watch the viewport while it is being destroyed. The include check box should behave like a standard item-view check box, and the controller should not need to watch the table's mouse input.

Today `connectOutlets` installs the controller as an event filter on `subtitleTable_->viewport()` and keeps the pointer in `linesViewport_`. It clears that pointer on `destroyed`, and the destructor removes the filter before the view's widgets are deleted. In `eventFilter`, any left-button press, double-click or release whose `indexAt` lands in `SubtitleLinesTableModel::includeColumn` is swallowed. On the press, `toggleLineCheckBoxAt` reads the check state and writes the opposite through `setData` with `Qt::CheckStateRole`. The comment says the intent: the box acts on its own row and selects nothing.

The cost is that the whole cell becomes a toggle target. The view's own check-box and selection handling never runs for left-button clicks in that column. The pointer also has to be kept as a bare `QObject*` compared by address, because events still arrive while the viewport is being torn down. I want to drop the intercept completely and let the table handle clicks on the check indicator itself. I don't want to patch the filter with indicator hit-testing, because that would copy logic the delegate and view already own. With the filter gone, `linesViewport_`, the `destroyed` connection, the destructor's `removeEventFilter` call, the `QMouseEvent` include and `toggleLineCheckBoxAt` in both the source and header are all dead and can go.

One point still needs a look. The default path only toggles if the model's `flags` for the include column report the item as user-checkable and `setData` accepts `Qt::CheckStateRole`. I should also check whether `LinesTableDelegate` overrides `editorEvent` in a way that would swallow or change the click. Clicks in that column will probably now select the row as well, which the old comment ruled out. I need to decide whether that is acceptable or whether the delegate should keep selection still. Keyboard toggling with Space should also work through the standard path.

A test should pin down several things. A single left click on the indicator flips the include state exactly once. A double-click on it does not leave the state flipped twice, and it does not open an editor. A click elsewhere in the cell does not toggle. Destroying the controller and its view without filtering events raises no crash.